The interest and hand-over test with three headless players does not reliably hold. A team start is not a single point: a player can spawn anywhere on a 500 x 500 square centred at x = -500 or x = 500. With an interest radius of 300 and the flying player stopping at (300, 150, 0), a red player who spawned near a far corner of that square can end up more than 300 away and never get a description. The test should pass wherever on the squares the players spawn.

The test starts both servers with --interest-radius 300, which matches the Radius constant. It then flies "mover" to 300,150,0 and expects "mover" to be described to "redidle" once mover is within the radius. The header comment treats each start as a point with the two starts 1000 apart, and the target is chosen for that picture. But a start can be anywhere on a 500 x 500 square. Take a red player at x = 500 with y and z each at ±250. The offsets from the target are then 200, up to 400 and 250, which puts the ship about 512 away. That is well outside 300, so the "described" expectation depends on where the player happened to spawn.

I want the geometry to hold in every case, not just to make a miss less likely. So I move the target to 450,0,0, which is 50 short of the red square's centre and on its axis. The farthest point of that square is then sqrt(50² + 250² + 250²) away, which is about 357, so within 360. Raising the radius to 400 covers that with some margin. The idle players still cannot hear of each other, since they are at least 1000 apart. I change Radius, the servers' --interest-radius argument and the header comment together so they stay consistent. Whatever uses Radius to check reported distances should still read correctly at 400, but I need to look at that.

The test should still pin down three things. The two idle players are never described to each other. The mover is described to the red player within Radius. The hand-over causes no felt gap. I believe a new master now gets the client's controls in the next frame rather than at the next throttle interval. That probably keeps the hand-over check meaningful with the longer flight, but I should confirm it against the client code.